The version-comparison and feed-address tests for the updater keep their cases in inline C++ arrays. Adding a case means editing code, and a failure prints only the raw inputs, not what was expected next to what came out. I want these cases kept as readable tables, like the other suites that are moving the same way. Each row should state both directions of a version comparison, and both the feed and the redirect verdict for an address. What the tests cover must not shrink, and reviewers should see new behaviour as a one-line table change.

Today `comparesComponentsNumerically` walks a list of ordered pairs, such as 1.9 against 1.10, 1.2b1 against 1.2, and the twenty-digit numbers. For each pair it checks that `compareVersions` is negative one way and positive the other way. A separate test checks equality for padding zeros (1.2 against 1.2.0, 1.02 against 1.2) and for surrounding whitespace. The feed test loops over an allowed list and a refused list for `isAllowedFeedUrl`. Then it checks `isAllowedFeedRedirect` on only three hand-picked addresses. The inputs live in the code, and the expected answer is implied by which list an input sits in.

I'm moving both tests onto the shared `test::expectGolden` helper that the text matcher and check-for-updates tests now use. Each line of the version file holds "version | other | first's order | other's order". The callback maps the sign of `compareVersions` to older, newer or same in both directions. That folds the ordering test and the padding-zero test into one table, so I merge them into a single test named for both properties. Each line of the feed file holds "address | as a feed | as a redirect". The callback answers allowed or refused for both predicates on the same `QUrl`. This is a real gain: every address now pins the redirect verdict too, not just three of them. Going by the other call sites, the numeric arguments are probably the field count and the number of expected fields, 4 and 2 for versions and 3 and 2 for feeds. I still need to check that against the helper. I considered keeping the arrays and only improving the failure messages, but a table is what the rest of the suite is moving to, and it makes the expected answers visible.

Two cases don't fit a pipe-separated line. The empty address can't be written as a field in a useful way, so it stays as a direct assertion that `isAllowedFeedUrl(QUrl())` is false. The " 3.1 " whitespace case probably wouldn't survive field trimming, so it stays as an explicit `EXPECT_EQ` of zero. The refused rows need to carry over all the tricky ones: 127.0.0.2, localhost.example.org, ftp, "https:///nohost" and the relative "appcast.xml". The version file must keep the twenty-digit pair and the b1/b2 pre-release ordering. Also, the file:// row should now read allowed as a feed and refused as a redirect, and loopback HTTP the same.

Outside this file, the data directory macro `QB_UPDATES_DATA` has to be defined for the updates test target, much as `QB_MODEL_DATA` is for the model tests. The golden header has to be reachable from that target. I still need to look at the build files for both. The two data files have to be written so that their lines reproduce every case currently in the arrays. I also need `Qt::Literals::StringLiterals` in this file for the `_s` words.

The tests should pin down that comparison is antisymmetric on every row, since both directions are recorded. They should show that "same" holds for padding zeros and leading zeros, and that the feed and redirect policies differ exactly on file and loopback HTTP addresses. A wrong verdict should show up as a line diff against the file, not as a bare boolean failure.